Replacements can be undone and redone, but the Undo and Redo menu items do not say which step they would take back or repeat. Users also want to edit a picture or sound in an outside editor. Unsaved-edit safety on close and recovery must keep working.

Today ProgramState holds an EditedCopies member named editedCopies, described as the copies the replacements made and which of them workingCopy reads. To name undo steps, and to let steps come from other sources such as an outside editor, I am replacing it with a history of named undo steps that also holds the copy workingCopy reads. It will live in a member called edits. Keeping the old name would be misleading, because the member is no longer just a set of copies. Every use has to move to the new member, including the ones here.

In closeKeepingEdits, recovery files are still kept only when a copy is open and edits.unsaved() is true. In offerRecovery, the reopened file is still marked unsaved only when it is open, its path matches, and it is not already unsaved. After that the title is redrawn and the kept files are removed. I need to confirm that the new type keeps unsaved, markUnsaved and markSaved with the same meaning. Tests should check two things. First, closing with unsaved replacements still keeps recovery files. Second, accepting recovery still puts the star in the title and deletes the kept files.